Several test files each define their own identical ScopedEnv class, which sets an environment variable and restores it afterwards. Some also define their own Cp helper for UTF-8 to code page 1251 conversion. These copies should come from one shared test support header, so fixes and behaviour stay in one place.

This test file keeps a private ScopedEnv in its anonymous namespace. Its constructor remembers the old value of the variable in a std::optional<std::string> and calls setenv. Its destructor restores that old value, or unsets the variable if there was none. The same class is copied into at least three other test files, and several files also carry their own Cp wrapper around Utf8ToCp1251. One Cp takes const char*, another takes const std::string&. I'm moving these into the shared tests/support/TestHelpers.h. Each file then includes it and drops its local copy, which ends the drift.

The shared versions must keep the exact restore-or-unset behaviour, since tests depend on the environment being clean after them. The shared Cp should accept both string literals and std::string. With the local class gone, the optional include here may be unused, which still needs a look. The existing tests that use ScopedEnv should pass unchanged, and that confirms the shared header is a drop-in replacement.